The comment in Paper::fitted explaining how the last-page shrink search works is misleading. It implies at most one extra layout beyond the first estimate. Readers need an accurate picture of how many layouts a search may cost and what happens when it fails.

When more than one page is laid out and the last page's share is no larger than ClosingShare, fitted starts from an estimated scale. That scale is the one at which the other pages would absorb the last page's content. The loop then steps down by widthScale * ClosingStep for as long as the scale stays at or above widthScale * MinClosingScale. The current comment says the estimate is mostly enough and that "the one layout" at the next scale is rarely needed. That undersells the loop, which can try several scales. From the loop body, each try probably lays the copy out again. I still need to confirm in that body that the copy goes back to widthScale when no scale ends it a page earlier.

Only the comment changes. The code already behaves this way, so no test is needed. The new wording must keep the explanation of why the width-based estimate usually works: wider pages hold longer lines. It should add that every scale tried costs another layout, and that the copy falls back to the width's scale when no step succeeds.